After a remittance file is loaded, the first edit or line lookup stalls: before it can show or replace a line, the program reads the whole file a second time to find where each line starts. On large files this is a noticeable pause, and it happens at the moment the user acts. The line positions also take a full 64-bit offset per line, which adds up on files with many millions of lines. Line positions should be ready as soon as the load finishes, with no second pass over the file, and they should cost less memory per line.

Right now `LineIndex::build` opens the file, checks it against the stamp taken at load, and scans it in 1 MiB reads. It skips a UTF-8 BOM, treats CR, LF and CR LF each as one line end, and pushes every line start into `m_starts` as an `int64_t`. `TRemessaCarregada::preparaEdicao` calls it lazily on the first call to `textoDaLinha`, then compares the line count with `m_registros.size()`. So every file that gets edited is read twice, and the second read lands on the user's first edit. The loader already walks every line, so it already knows each start. The real fix is to let it hand those offsets over while it reads, through an `inicioDaLinha` hook that forwards to a new `LineIndex::add`. Then the separate scan, with its BOM and CR/LF logic, can go.

For storage I won't keep a growing `vector<int64_t>`. It doubles its memory while reallocating and copies everything each time it grows. Instead I store the low 32 bits of each offset in fixed blocks of `kBlock` entries, allocated with `make_unique_for_overwrite` so they aren't zeroed first. The high part goes in `m_wraps`. Each time an offset's upper 32 bits go beyond `m_wraps.size()`, I push the current line count, and I keep pushing until the size matches the new high part. If a single line spans more than one 4 GiB boundary, the same count gets pushed twice, which is still correct. `start(i)` then takes `upper_bound` of `i` in `m_wraps`: the number of recorded counts that are at most `i` is exactly that line's high part. This relies on offsets arriving in nondecreasing order, which they do when they come from a sequential read. `kBlock`, `kBlockBits`, `m_blocks`, `m_wraps` and `m_count` need declaring in the header, and `m_starts` has to go. I also need to check whether `read` or `size()` still depend on `m_size` or `m_starts`.

Ownership changes too. The index becomes a plain member that the loader fills, not an optional built on demand. `finish` records the stamp once the load completes, and `cargaConcluida` should assert that there is one start per record. That replaces the old runtime count check. `cargaDesfeita` and `limpa` must call `clear`, which releases the blocks with `shrink_to_fit`, so that an aborted or replaced load leaves nothing behind. `textoDaLinha` then reads directly and can assert that a load went through. `read` still reopens the file by path for a line's text, so a file that changed on disk should still be reported as changed there. I'll confirm that `read` checks the stamp.

With the index no longer built at edit time, `preparaEdicao` can take on the other lazy work, the CPF table. It can run a given number of lines per step so the window can advance it while idle, and an edit finishes whatever is left.

Tests should check that after a load, edits read back exactly what a fresh load of the corrected copy gives, whether the CPF preparation was never started, stopped partway through, or finished. They should also check that a reload or clear in the middle leaves nothing from the earlier file. The 4 GiB boundary is impractical with real files, so I'd test it directly on `LineIndex` with synthetic offsets that cross 2^32 and more than one boundary, including across a block boundary, and then clear and refill.